The restarted eigensolver ignores whether its projected eigenproblem actually converged. When the small solve runs out of sweeps, the iteration carries on with unconverged Ritz pairs. It should stop and report non-convergence instead of locking or restarting on a bad result.

At present `settle()` calls `small_.solve(projected_, m_, n)` and drops the result. It then builds Ritz residuals from `small_.vector` and `small_.value`, locks pairs and restarts, as if the projected problem had been diagonalised. The eigensolver's `solve` can probably fail when its sweeps are exhausted; the tests now assert its result, which suggests it returns a flag. I want that failure to come back to the caller as a `KrylovError`. Because `run` already uses `VENDREL_TRY_ASSIGN` for `start_run`, the simplest fit is to make `settle()` return `Result<Next, KrylovError>` and unwrap it the same way.

For the error itself I reuse `NotConverged` and fill it from the state already tracked. That means `matvecs_`, the locked count capped at `k_` through `std::min`, `k_`, `worst_open_` and `limit_`. This way the report matches the one for running out of matvecs. The entries of the projected problem are finite because every coefficient is checked, so the only failure left here is a sweep limit. I'll say that in the comment. A test should force the small solve to fail and check that `NotConverged` comes out with those fields.